The setup window builds its upload and power pages in the constructor, even though it opens on the edit page. That delays the first frame. The window should appear sooner. The other two pages should still be ready as soon as the operator can reach them, or whenever code needs them.

Right now the TKSR_SetUp constructor calls buildUploadPage and constructs PowerPage with its Host callbacks. FormCreate then calls powerPage_->Start(). The powerPage() and uploadPage() accessors just return members that are always set. That is all startup work for pages nobody sees at first. I'll make both accessors lazy and non-const, default the pointers to nullptr, and build each page on first use. Building a page includes the tips, focusable names and Enter handling. Children created after their sheet is already visible need an explicit show(). For power, Start() moves to creation. When the upload page is built it calls SetUpPageControlEnter.

To keep the pages ready without waiting for a tab switch, I'll watch the status label's first Paint. A pagesAsked_ flag makes this fire once, and a zero-delay timer then builds both pages. Building only on tab change would make the first switch slow, and some code reaches the pages without switching tabs. Callers such as IniChangedOKButtonClick go through the accessor. EndSequence closes the port only if the upload page exists, and SetUpPageControlEnter returns early until it exists. Tests should wait for a new pagesMade() before poking either page.